Output is written from the last refined level only. There is no way to get the limit surface that the smoothing converges to, and texture coordinates need this as much as positions do. Users who ask for limit output should get UVs that match the limit positions. If the limit cannot be read, the pairing should fail instead of quietly writing the refined values.

Today the texture side builds `rules` from the layout and keeps the layout's preserved vertices in them. `refineLast` then runs `refineSurface` on the UV surface for the final step, and `pair` hands the refined UVs to the mesh through `takeTexture`. The position side is getting a limit evaluator that keeps the level before the last, then refines the last step, then reads the limit off in `takePositions`. The texture side needs the same hook so both channels can produce limit values from the same pair of levels. I give the texture side its own `limit`, with its rules copied from `rules` right after `keepAlso` runs, so the keep constraints carry over. `refineLast` already runs only the final step, so I call `keepBeforeLast(surface)` just before that refinement and do not split the range the way the position side does.

In `pair`, `limit.takeTexture(mesh)` runs only after the ordinary `takeTexture` succeeds. A failure in either one makes pairing return false. I still need to check that `limit.takeTexture` does nothing when no limit output is requested. Unlike the position side, I keep the level before the last unconditionally. That probably costs a copy when no limit is wanted, and I should look at whether `keepBeforeLast` skips the copy in that case. A test should check three things: UV limits agree with the position limits on a seam-free mesh, keep-constrained UV vertices stay fixed, and an unreadable limit makes pairing fail.